The speech model functions report failure in an awkward way. They return a bool or a null pointer, and the reason goes into an optional string out-parameter. A caller can pass null and lose the reason, or check the wrong thing. I want acousticModelLooksValid, loadDecoder and SpeechModel::acquire to hand back either their value or the reason it failed, as one return value. Callers and tests should be able to check the reason directly, and none of them should be able to ignore a failure by accident.

Right now acousticModelLooksValid returns bool and writes to a `std::string* problem` when that pointer is non-null. loadDecoder returns a raw decoder pointer, which is null on failure, and fills `error`. SpeechModel::acquire returns an empty Lease and sets `*error` if it was given. The private load() follows the same pattern. Every caller has to declare a scratch string, pass its address, and then test the pointer or the lease separately. The test passes nullptr for one check, and it only asserts that the problem text is non-empty.

The project already has a Result type in platform/runtime/Result.h, along with fail(). So I'll return `Result<void, std::string>`, `Result<ps_decoder_s*, std::string>` and `Result<Lease, std::string>`. I won't use std::optional or keep the out-parameters. Result is what the codebase provides for this, and it keeps the reason next to the failure. In acousticModelLooksValid, the refuse lambda turns into a call to fail(). The log and readWholeFiles parameters keep their defaults.

The callers need updating. preload() and the retry loop in acquire() should store decoder.error() in error_. The child process in checkModelLoads should print decoder.error() before _exit. RecognitionTask::pump should move the lease out when the call succeeds, and otherwise replace its default "no speech model" message with the error. The tests should go beyond checking for a non-empty reason. The garbage mdef case should assert that the message mentions the model definition. The incomplete model case should assert that it mentions means.